The factory test that checks the compatibility class writes its own small in-memory IBStream just to catch the JSON that getCompatibilityJSON produces. Other tests that talk to the bundle through the raw VST3 interfaces probably need such a stream too, for example to save and restore state. Each one would carry its own copy. The test host helpers should offer one shared in-memory stream that any raw-interface test can use. The compatibility test should use it and keep checking that the JSON is an empty array.

Today the factory test defines a local StringStream in its anonymous namespace. Its write appends the given bytes to a std::string member called text and fills in the written count when the caller passes a pointer for it. Its tell reports the text length. Its read and seek return kNotImplemented. queryInterface returns kNoInterface, and addRef and release always return 1. That is enough for getCompatibilityJSON, which only writes. A test that hands the plug-in a stream to read back, such as a state restore, would need read and seek as well, so this class can't simply be copied elsewhere.

I will drop the local class and use a shared in-memory stream that lives with the loaded-module helper. The test pulls it in through a using-declaration next to LoadedModule. Its written data is a member named bytes. The test builds a juce::String from it and streams it into the assertion message, so it probably stays a std::string, and the old uses of text map straight across. The write path must keep accepting a null written pointer and must keep appending in order, or the compatibility JSON would come out wrong. Once the stream comes from the helper header, the direct includes of ibstream.h and ipluginbase.h look unneeded here, and so does BuiltBundle.h. I still need to check that the helper header brings in whatever the remaining code relies on.

The test's expectations stay as they are. It creates the compatibility object from the factory and asserts getCompatibilityJSON returns kResultOk. It then asserts the parsed JSON is an array and that the array has zero entries. If the shared stream's write or its data member ever goes wrong, this test should catch it, because the parse would fail and the raw bytes would show in the message.